Device listing, the default device, and change observation currently go through one process-wide JACK device registry, reached via static AudioDevice calls. This couples every user, and tests, to a hidden singleton and a single main context. Devices should instead be an explicitly owned and passed dependency.

Right now AudioDevice::all, AudioDevice::defaultDeviceID and AudioDevice::observeChanges are thin static wrappers that forward to JackDevices::shared(). Because of this, every caller, including LTCInput, LTCOutput, the timecode engine and the test helpers, quietly depends on one global registry. That registry is tied to whatever context it was created with. The engine tests have no main loop at all, while the device and LTC tests run a MainQueue. A single shared object can't fit both setups, and its state carries over from one test to the next.

I'm deleting the three static wrappers, not keeping them as a shim. If they stay, the singleton keeps being used without anyone noticing. This file then keeps only AudioDeviceHash, so it needs <functional> and no longer needs jack_devices.h. Callers get a JackDevices& in their constructors: LTCOutput keeps one as devices_, passes it to DeviceConnection::open, and takes the context for configurationNotice from devices_.context(). The test fixtures each create their own JackDevices, either with main_.context() or with an empty JackContext, and pass it to findDevice and deviceGone. The tests should check that listing, the default ID and portsOf behave the same on an instance that a fixture owns.